When we register an account or complete a profile, the request body goes out as a plain JSON object, so the keys end up in a different order from the one the form built. The server should get auth writes with their keys in the order they were added, so the requests stay stable and predictable.

Right now ApiClient::post and ApiClient::put take a QJsonValue. They serialize it and hand the verb, path, optional body and an empty file path to mutate. A QJsonObject stores its keys in its own order, not the order they were inserted. So AuthRepositoryImpl::authenticate and completeProfile cannot keep the field order they build. The fix is a pair of write methods that take a JsonBody and use its toJson() output as the body bytes. Everything else goes through the same mutate path, which means timeouts, auth headers and error handling probably stay exactly as they are for post and put.

I'm adding postBody and putBody next to post and put rather than changing post and put, because those override the http client interface and other callers rely on them. The auth repository, the session view and the session controller probably need their registerAccount and completeProfile signatures moved to JsonBody as well. A test should check that the bytes sent for a register call keep the fields in insertion order.